Storing a data object is slower than it should be: for every object, each class level's fields and then every field id are copied into temporary sets. I want the copying and per-element allocation cut, while the stored output stays byte-for-byte identical.

Today `GetAllFields` and `GetAllFids` walk the field-map chain. At each level they clear a scratch `std::set<CField*>`, fill it through `map->GetAllFields`, then copy it onward. `Serialize` in store mode then builds a `std::set<long>` of ids, one node allocation per distinct id. The set does matter for output: it writes each id once and in ascending order, even when a derived class declares an id again over its base's. So the written count and order must not change.

I'll let `CDataObject` read each map's own id-to-field map directly, as a friend of `CFieldMap`, so it skips the scratch set. In `Serialize` I'll gather ids into a reserved vector, then sort and run `unique`. Entries with a null field are still skipped. A test should store an object whose derived class redeclares a base id. It should check that the count equals the number of distinct ids and that ids come out ascending, matching the previous output.